The linker keeps its own private open-addressing hash table for global symbol names, written inline inside its link state. Elsewhere the assembler looks up names in several standard unordered maps and sets that hash and copy strings. Each of these places handles text lookup differently, and the linker's copy is code that only it can use or test. Name lookup should be one shared, tested facility, with insertion order kept and lookups done by view. The linker should use it for its globals, and behaviour should stay the same: same entries, same order, same results.

Right now `LinkState::GlobalTable` is a class written inside the linker. It keeps its entries as name and `Global` pairs in a `std::deque`, so an entry never moves once added and iteration follows insertion order. Beside the deque sits a vector of slots. Each slot holds the entry's index plus one (0 means empty) and the stored hash. The table doubles from 512 slots whenever the entries would fill more than half of them. `operator[]` adds a name if it is new, and `find` and `count` look names up. The keys are `std::string_view`s of names that live for the whole run, so the table never copies text.

The trouble is duplication. The assembler side needs the same thing in several places: the fixup names, the symbol table, and the name numbering for output. Each of those uses an `unordered_map` or `unordered_set` with `TextHash`, and they copy strings into nodes. I'm lifting the table into a shared header, `assembler::TextTable`. It takes the value type and a key type, and the linker instantiates it with `std::string_view` because its names are pooled. Other users pass only a value type, so they probably get owned keys. I'm not writing a second table or keeping the linker's copy, because one tested version serves every place.

The linker body should only need the alias, so long as `TextTable` keeps the interface the linker already uses: `find` by name returning a pointer or null, `count`, `operator[]` that adds a name, and `begin`/`end` over entries in insertion order with `.first`/`.second` pairs. I still need to check every use of `globals` in this file against the new interface, especially anything that relies on a `Global&` staying valid across inserts. The old deque guaranteed that, so the shared table has to keep entries from moving as well.

A test should pin down a few things. Entries must stay put, and their addresses stay valid, while the table grows past its first size into the thousands. Iteration has to follow insertion order. Looking up a name that is absent must return null and must not add it. And adding a name that already exists must hand back the same entry as before.